The fit test walks every format radio and every tab, checking that each text fits its widget. It only knows the three operator formats, so the general format's pages go unchecked. Those pages have check boxes, whose text would be measured against the push-button content area, which is the wrong one. The test also never checks the new line under the picture that says why there is no symbol. Every text on screen should be proven to fit, the longest "no symbol" reason included, so none of it gets clipped.

Today the fit test's button helper measures text against the radio-button content rect if the widget is a QRadioButton, and against the push-button content rect for anything else. The general format adds check boxes to its pages, probably through the same per-page checks the loop already runs. A QCheckBox would then be held to SE_PushButtonContents, which describes a different shape, so the check could pass or fail for the wrong reason. I'll turn the boolean into a choice of QStyle::SubElement: radio contents, then check-box contents, then push-button contents. Pulling it into a named value also keeps the subElementRect call readable. Testing for QAbstractButton subclasses in that order is fine, since neither QRadioButton nor QCheckBox derives from the other.

The loop over format radios gets ControlId::FormatGeneral as its fourth entry. That way every tab of the general pages goes through the existing label, combo and button checks, just as the other QR test and the soak now include the fourth radio.

The new text below the picture is built from the "no symbol because" wording with a field caption filled in, so its length depends on the input. The longest case I want to cover is a value that the field's form cannot carry. To get it, I select the general format, go to tab 3, and type CJK text ("一二三") into the TEL field, which should reject it. I assert that qr->PrintedSizeText() is non-empty first, so the test can't pass silently when no reason is shown, and then check that the label named "printedSize" fits. The tab index and field tag are tied to the catalogue's page order, so they need a look if that order changes.